When a recording keeps its connection to a QLXTCP gateway open and the gateway stops answering, or resets the connection partway through an answer, nothing checks how the library behaves. A silent gateway must cost each request no more than its time-out, spent sleeping rather than busy-waiting on the processor. Once the gateway answers again, the same kept connection must serve the next request. A reset must fail the request at once, and the next request must connect anew and get its answer. Unattended recordings depend on this: they must neither burn CPU nor stall on a flaky gateway.

The bad-peer tests in this file cover peers that misbehave within one exchange. The drip case, for example, pins that the frame deadline cuts off an answer that trickles in byte by byte. None of them follows a kept connection across a failure and back, and none looks at what a wait costs in processor time. A wall-clock bound alone would pass a loop that polls a non-blocking socket flat out, because that loop still gives up on time. So I want each failing call measured for both wall time and CPU time. The serial tests need the same measurement, so it belongs in a shared test-support helper that both sides use through `MeasureCall`.

The first test covers a gateway falling silent. The peer serves a sensor at address 'a' and answers command 1 with a small state reply ending in "OK" and code 0x1234, unless an atomic flag tells it to stay quiet. I put that responder in a helper, `ServeStateUnless`, because both new tests need a gateway that answers normally. The test opens the connection with `OpenConnection_KTP` and asks for the state while the peer is silent. It expects error 32, and a wall time under the whole answer limit. That limit is three byte time-outs of 2 s each plus 5 s more, so 11 s. For CPU I use a ratio: CPU time times five must stay below wall time. The wait is expected to last seconds, so an absolute CPU bound would be arbitrary, while a ratio says directly that the time was slept. Then the flag flips, the same call must return "OK" with the code, and `peer.Accepted()` must still be 1. That last check is what proves the kept connection survived a timed-out request instead of being quietly replaced.

The second test covers a reset in mid-answer. On its first session the peer reads the request, writes only the start of an answer, and resets the link. Later sessions serve normally. The session counter is a plain int because only the peer's thread touches it. A reset is an immediate signal, so I bound the failing call more tightly: under 2 s of wall time and under 500 ms of CPU. The next request must succeed, and `Accepted()` must reach 2, showing that the library dropped the dead socket and connected again.

The ordering matters in both tests. Error 32 is the failure code in both cases, but recovery differs. After a time-out the library must keep the socket, while after a reset it must discard it. A test that only checked the second call's "OK" would miss a library that reconnects every time, or one that silently reuses a dead socket.

If these tests fail, the library's receive path probably needs a look. I would check whether its waits block with a deadline or spin, and whether it tells a peer-closed or reset socket apart from a plain time-out. That is where the fix would go; this file only pins the behaviour. The includes get sorted as well, with the library header moving up beside the new support header.

The thresholds are chosen to be loose enough for a busy CI machine yet tight enough to catch spinning or a wait that runs to the full time-out. I keep the loopback peer's own serve time generous, at 20 s, so that the peer never ends a session before the library does.